In the table designer, entering a field size that is out of range and clicking Add does not give the user clear, recoverable feedback. The desired behaviour is as follows. One message box explains the problem. For a char field the size editor goes back to its default of 10. The field name the user typed is kept, and no field is added. A size within range should add the field and clear the editors. Leaving the designer for a new table should delete that table and empty the dialog's controls.

The table designer dialog lets the user fill in a field name, choose a type from IDC_TYPE and enter a size, then press IDC_ADD. I need to check how the add handler deals with a size like 9000 for a char field. Probably it either accepts the value as is or rejects it without telling the user or putting the editor back. What I want is exactly one message box. After it, the size editor should read "10", the name editor should still say "code", and the table should have a field count of 0. Keeping the name means the user only has to fix the size. Restoring the default instead of leaving the bad text gives a valid starting point.

I want the validation in the dialog's add path, before anything reaches the designer's table. Then the table never holds an invalid field and nothing needs undoing. The exact bounds belong to the field type logic, and I'll confirm them there. The test only relies on 9000 being out of range and 12 being in range for the type at index 3, which I take to be char. When the size is valid, the field is added with size 12 and the name editor is cleared.

I also want to pin down teardown. Calling ShowStartPage while a new master table is being edited should delete the unsaved table. Afterwards GetDesigner()->GetTable() should be null and IDC_TABLE_NAME should read empty. Without this the dialog would probably keep stale text and a dangling table. The test drives all of this through DialogDriver and counts the message boxes shown.